The event join that makes the main thread wait for GL frames in flight can only be switched on, once per process, and never switched off. Tests that drive views on their own drawing thread need to turn it off and on again, so they can check behaviour both with and without it.

Today installEventJoin guards itself with a static bool. After the first call it installs a new EventJoin as an application event filter and then ignores every later call, so nothing can remove the filter. I can't check that a click reaches a view mid-frame when the join is off, or that it waits when the join is on. I'll replace it with setEventJoin(bool on). The function keeps a single EventJoin that lives to the end of the process. On each call it removes that filter and installs it again if on is true. Removing first means repeated calls with true never stack duplicate filters. Without a QCoreApplication the call still returns early. The EventJoin is never deleted, so this works even when a test switches it off.

OpenGLViewHost::setPlotDrawing now calls setEventJoin(true) for OnOwnThread. Comments that name installEventJoin have to name setEventJoin, and the header comment should say that the join stays on except where a test turns it off. The host also gets framesFinished so tests can count finished frames. A test should hold a frame at a gate and send a click. With the join on, the click must not reach the view while it draws; with it off, it can. Calling setEventJoin(true) twice must still leave only one filter installed.